Several places narrow a std::size_t length to a smaller integer with a bare static_cast, which silently truncates when the value does not fit. SetMessage in the COM error path does this when handing a UTF-16 message to SysAllocStringLen. Out-of-range lengths should be caught instead of wrapping around.

Today SetMessage converts the UTF-8 text to UTF-16 and passes the wide string's size to SysAllocStringLen through a plain static_cast to UINT. If the size ever exceeds what UINT holds, the cast wraps and the BSTR gets a truncated length with no sign that anything went wrong. The same pattern sits in the SAX reader, the trace settings parser, the package code and the UTF conversion helpers. So rather than writing a one-off bounds comparison here, I am switching them all to the shared checked casts in platform/checked_int.h, TryIntCast and IntCast, where TryIntCast returns an empty optional when the value does not fit.

SetMessage returns void and only fills in a message on a best-effort basis. When the length does not fit, it simply does not assign *message. It does not raise a new failure while it is already reporting one. The SAX reader's GetErrorInfo is different: it turns the same case into E_OUTOFMEMORY. A test should check that an ordinary message still arrives whole and has the right length.